When a report table runs past the bottom of the sheet, each table carries its own copy of the steps for going on to a new sheet. The span kabe-sum table should go on to the next sheet exactly as the other report tables do, so that all of them break the same way.

Draw_Span_Kabe_Table goes on to a new sheet through a local next_sheet lambda. It calls s.new_page(), calls Begin_Report_Page again, draws the Kabe_Sum_Heading at Continued_Table_Top and returns that top. Other tables probably hold the same steps in their own lambdas. There is now a shared Next_Table_Sheet(s, pp, heading) next to Sheet_Bottom. It does those same steps and takes the heading as a std::function of the top. So I keep the local lambda, since the call sites use it, but have it pass the existing heading lambda to Next_Table_Sheet. A lambda capturing by reference converts to the std::function parameter, and this keeps each table's own heading text and offsets.

The behaviour should stay the same, with one thing to check. Continued_Table_Top is now defined as Continued_Heading_Y. I still need to confirm that this value is 15 so the continued heading does not move. A test should record a table long enough to break, with pp.Sheet_Breaks set, and split it with Split_Sheets. The heading should be drawn again at the continued top on the second sheet.